Several demo integration tests each carry their own copy of the helper that packs a palette colour into a 0xRRGGBB pixel. Two of them also copy an alpha-blend helper. These copies could drift apart. The tests should share one definition of each, so pixel expectations stay consistent across the suite.

This test file defines `rgb`, which packs a `demo::Rgb` into r<<16 | g<<8 | b. It also defines `blend`, which mixes fg over bg per channel as b + (f − b)·a/255 and rounds by adding 0.5. Another test has the same `blend` word for word, and many tests repeat `rgb`. Any fix to the rounding or to the channel order would have to be made in every copy, and a missed copy would quietly give different expected pixels. I will move both helpers into a shared integration header in the `demotest` namespace, next to `Shot`. Each test then pulls them in with using-declarations. That keeps every call site unchanged and avoids qualifying every use.

The shared versions have to keep the exact arithmetic, including the +0.5 rounding and the 0..255 alpha. Otherwise existing expectations shift. The file with a local `blended` helper builds on `rgb`, so it has to keep working with the imported one. No new test is needed: the existing pixel assertions staying green is the check.